Every time I switch from the game to the editor and back with F4, the game flow loads the background music again, but the sample from the previous flow stays loaded until audio shuts down entirely. Several round trips leave several copies of the music stream in memory. When a game flow ends, it should give up its music, so the number of loaded samples goes back to what it was. Each new game flow should still start and play its music. The audio layer also needs a way to report how many samples are currently loaded, so the leak can be checked.

Right now TSlotTabelle only knows how to add entries, look them up with Gib, and destroy all of them at once. Zarvo_Audio keeps its samples in such a table and releases them only in Beenden. SpielAblauf's constructor calls StarteMusik, which loads usaganie.ogg as a stream through LadeSample and plays it on the master group. The destructor only stops musikKanal. The sample itself stays in its slot, so every game→editor→game cycle adds one more loaded sample.

The cause is that nothing can free a single slot. So I give TSlotTabelle an Entferne(n). It uses Gib to do the bounds check and the occupancy check, so negative indices, slots past the capacity, and already-free slots all do nothing. For an occupied slot it deletes the entry, nulls the pointer, clears the bit, and decrements benutzt. The capacity stays as it is. The lowest-free-slot search should then hand the freed slot to the next insert. That slot may sit below the word the search starts from, so this needs a check.

On top of that, Zarvo_Audio gets GibSampleFrei(n), which forwards to Entferne, plus AnzahlSamples() built on Benutzt(). The doc comment needs to say that only the loader that owns a sample may free it. Effect samples are cached by path in the effekte map, so freeing one of them from outside would leave that map pointing at a dead slot.

SpielAblauf has to keep the audio pointer as a member now, because StarteMusik stops taking it as a parameter and the new BeendeMusik needs it too. BeendeMusik stops the channel and then, only if musikId is not KEINE_MUSIK, frees the sample and resets musik and musikId. That guard covers audio being off or the load failing, and it also keeps a null audio from being dereferenced. I considered keeping one shared music sample for all game flows instead. I'm rejecting it: ownership per flow is simpler, and the existing comment already explains that streaming was chosen so that no flow holds the whole piece.

For tests, Eintrag moves out of WachstumUndFreigabe into an anonymous namespace so a second table test can reuse it. That test fills slots 0–2 and frees 1. It then checks the destructor count is 1, Gib(1) is null, slot 2 is untouched, and Benutzt is 2. Freeing 1 again, or -1, 64 or 1000, changes nothing, and the next insert gets slot 1. At the audio level, freeing the same id twice should produce exactly one Sound::release(s0) on the fake. The other sample stays, the count drops to 1, and the next LadeSample reuses the id. An application test should run three F4 round trips: the count drops by one in the editor, comes back on return to the game, and each new flow has a music id and a live channel.